The uninstaller trusts whatever home folder the registry records for a runtime release. An empty value, a drive-relative value such as "C:zre", a root-relative "\zre", or a bare drive root all get used as a home. They then resolve against the current drive or folder, so an elevated uninstall can end up acting on a folder like C:\bin that a standard user may create. The latest-home lookup also quietly cuts a home that is too long for the buffer. Only complete, absolute homes should count, and the release being removed should never be picked as the latest.

Today FindZunaHome rejects a value that is not a string and a value with no room for its terminating NUL. GetLatestZREOrZDK32or64BitHome drops a trailing backslash, which is why "C:\zre8-32\" comes back as "C:\zre8-32". It does not look at what the path actually is, so an empty string or "C:zre" counts as a home. GetLatestZREOrZDK32or64BitHome is worse: the current test pins that a home longer than the buffer is cut to fit, giving "C:\a-lo" in eight bytes. A truncated path is just another wrong folder, and with an empty or relative home the uninstall resolves its bin folder against the current drive. The uninstall tests in the other suite plant deploy.dll, msvcr100.dll and zuna.exe under C:\bin and expect "Cannot determine ZunaHome" instead.

The rule I want is that a home is usable only if, after its trailing backslash is removed, it is an absolute path: a drive letter, a colon and a backslash, or a UNC path starting with two backslashes. That means a drive root like "C:\" is rejected, because removing its backslash leaves "C:", which is relative. I prefer that to special-casing roots, because nobody installs a runtime at the root of a drive, and keeping the stripping uniform is simpler than re-adding a backslash. "\\server\share\" becomes "\\server\share" and is accepted. A rejected value must leave the caller's buffer untouched, the same as the existing failure paths, so the test checks that roomy still holds the previous "C:\a-rather-long-home" after each relative release.

For GetLatestZREOrZDK32or64BitHome I could reject a value that is too long and keep the old contents, but the caller only gets 0 back. Writing an empty string into home on failure gives it nothing stale to use. So a too-small buffer now means 0 and an empty home, not a prefix. The size bound is exact. "C:\a-long-home\" stripped is fourteen characters, so 14 bytes fails and 15 succeeds, and the test covers both sides of that boundary.

The latest lookup also has to skip the release being uninstalled. The test registers 1.8 with a relative home next to 1.8.0_31 and expects 0, with name left as "1.8". So 1.8.0_31 never wins, and the relative 1.8 is not replaced by an older usable entry. I need to check how the lookup knows which release is being removed; it is probably a build-time version constant. Because of that exclusion, the two view tests that used 1.8.0_31 must move to 1.8.0_25. Otherwise they would be testing the exclusion by accident rather than the view choice and the tie going to the 64-bit view.

Other parts of the uninstaller have to cope with "no home". The run should log "Cannot determine ZunaHome" and go on without touching C:\bin. The hosted machine also needs to model more realistic file behaviour. Mapped images refuse deletion with access denied. Narrow paths over MAX_PATH are refused. Arm64 keeps the WOW64 views. Those belong to other suites, and I should check each one against what the uninstaller relies on.

In this file the tests should pin down several things. Empty, drive-relative, root-relative and drive-root homes are rejected and leave the buffer alone. A UNC home with a trailing backslash is accepted without that backslash. The latest home fails cleanly with an empty string one byte short and succeeds with exactly enough room. The release being removed is ignored even when it is the newest key.